The test sources no longer match the project's formatting rules. Many lines in this permissions and ownership save test, and in the other test files, run past the column limit the rest of the code keeps to. Wrapping, brace placement and include order also vary from file to file. Every later edit then brings unrelated reformatting noise with it, and a formatting check cannot pass. The tests should be laid out the same way the formatter lays out everything else, with no change to what they test or how they behave.

Right now this test file has lines that run well past the width the rest of the code keeps to. Examples include the `give` helper that chains `::chown` and `::chmod`, the `entryList` call in `namesIn`, and long `QTest::newRow(...) << ...` rows in the owner/group/mode data table. The `::setxattr` and `::getxattr` calls, the `QDirIterator` loop header and the `::link` call inside a `QVERIFY` are long too. The tiny `local` helper also takes four lines for a one-statement body. Nothing here is wrong at run time. The problem is that the layout doesn't match what the formatter produces, so anyone who runs it on a later edit gets a pile of unrelated hunks.

The cause is probably that the formatting rules were settled after these tests were written, or the tests were never passed through the formatter. The rules I'm applying are visible in the neighbouring test files: a column limit of about 100, and short functions allowed on a single line. Continued binary expressions break before the operator, so `&&` and `!=` start the continuation line. Braces of anonymous struct declarations go on their own line, and includes sort case-sensitively, so `platform/RuntimeError.h` moves ahead of `platform/dialogs/...`. I'll apply the same output everywhere rather than hand-wrapping this file. Hand-wrapping would drift from what the tool emits, and the next run would undo it.

I'm not choosing a different style for readability, even though some results look slightly odd. The clearest case is the `setxattr` condition, where the `!= 0` ends up alone on its line after the wrapped argument list. The `QVERIFY` around `::link` has the same shape, with `== 0` on a line of its own. I could restructure these by storing the call result in a local first. But that changes code, not just layout, and the point is a purely mechanical pass that can be checked by rerunning the formatter. I'll leave the logic exactly as it is.

Some edge cases need care. String literals must not be split: row names such as "root saves nobody's 06755 file of root's group" stay whole, and the formatter moves the streamed values to the next line instead. The xattr value built as `QByteArray("kept \0 across saves", 19)` must keep its explicit length so the embedded NUL survives, and only the surrounding call gets rewrapped. In the data table, every row must keep its five columns in the same order: the bool, the owner, the group, the octal mode and the link count. The comment above `give` about calling chown first because it clears set-id bits stays where it is, and the order of the two calls is unchanged.

Other files change alongside, because the mismatch isn't limited to this test. The encoding round-trip test, the modal host test and the special-file/watchdog test need the same treatment. That includes the `VERIFY_DRIVEN` macro, whose aligned trailing backslashes collapse to single spaces, and the `Watchdog` lambda body, whose indentation shifts. If a formatting configuration or check isn't already committed and wired into the build, it still needs a look. Without one, the tree will drift again.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test case keeps its name and data, and the suite gives the same results as before. That includes the rows that skip when the file system refuses extended attributes, and the rows for root and for nobody saving files. A second formatter run over these files should produce no further edits, which shows the layout is stable and matches the tool.